The lmr2png tool and the fuzz harness each assemble a movie stage by hand: a display list, a movie and an offscreen, each with its own cleanup and view setup. The tool's frame renderer also wraps a separate memory offscreen that callers must hold. The goal is for both to share the player's single stage, which owns its offscreen, so one frame render has one owner and less duplicated teardown.

Today `renderFrame` takes a caller-owned `FrameImage`, a wrapper that releases its offscreen on destruction. It releases and recreates that offscreen, computes the view matrix itself from the movie's frame rect and a window of the picture size, then attaches the offscreen to the list for one render and detaches it again. The fuzzer's `Player` repeats the same ownership story: list declared before movie, a `haveOffscreen` flag, and a destructor that resets the movie, destroys the list and releases the bitmap. I want that logic to live once, in the player's stage type. The tool's header then includes its loading header rather than its own stage header, and `FrameImage` goes away. `renderFrame` asks the stage to make its offscreen, which probably also attaches it to the list, and `applyFrameView` asks the stage to compute and apply the view for the window.

Callers change with it. `runCommand` and the tests drop `FrameImage`, pass no image argument, and read pixels from `stage.offscreen`. The clip and frame-memory tests make the offscreen through the stage and no longer attach or detach it around `render`. I still need to check that making a second offscreen on the same stage releases the first one, because the fuzz loop renders repeatedly in several formats. Tests should show that repeated renders do not leak, that later frames allocate nothing, and that pixels outside the changed area stay untouched.